Telling which bank a boot text names is unreliable: a decoy such as "x=fs1" in another parameter's value, or "ker1" inside a longer word, counts as naming a bank, and a text naming both banks is not told apart. The bank has to be read the way the kernel and the boot loader read it.

Today the bank a text names is probably found by looking for a partition name after a mark anywhere in the text (`bank_named`). The version check's reading, as its comment says, counts fs2's name anywhere in the boot arguments. So a quoted note, another parameter's value or a word like "bootker1" decides the bank. I want one reading per kind of text. For the boot arguments, take each `ubi.mtd` value up to a ',' through the kernel-parameter parser, likely `kernel_param_values`, which should handle quoting and the "--" end of parameters. For the boot command, split on blanks and ';' and match whole words against the kernel partitions only.

Every `ubi.mtd` attaches a device, so each occurrence counts. Two different banks give `kBothBanks` rather than silently picking one, and the same kernel twice stays one bank. A network root or an unrelated partition such as "cfg" gives 0. An fs name in the boot command gives 0 too. Tests should pin down each of these rows, and callers of the old readings need a look.